After a device command ends, the window decides for itself what to show: which failure cause, which status text, and whether the progress bar goes. It also keeps its own save-folder and close-when-done state. That logic is spread through Qt handlers and cannot be tested without the UI. It should live in the window controller, so the window only displays what the controller decides.

Today the window header holds closeWhenDone_, openedConfigDir_ and lastSaveFolder_. closeEvent sets the close flag when a command is running. SaveFolder picks openedConfigDir_ while ListSource() is ConfigFolder, and falls back to lastSaveFolder_ otherwise. The read, store and preview completions each branch on result fields to call ShowFailureCause, ReplaceStatus and ShowProgress. I am moving those decisions into WindowController. The controller's FolderOpened now takes the CONFIG folder, ListSaved takes the folder, and SaveFolder and CloseRequested are controller calls. I am also adding CommandEnding-style structs that the controller fills from a result.

The window then needs one declared method, ShowEnding, to render an ending. It optionally hides the bar, then names the cause, then replaces the status if that text is non-empty. The order matters: the bar goes before the cause is named. The three members go from the header.

I don't keep per-call branching in the window. It would leave the same rules untestable and duplicated across read, store and preview. FinishRead no longer clears the bar itself, so the read ending must set hideProgress where it used to.

Tests on the controller should pin down:
- The cancelled read gives lr::Cancelled plus its status.
- A broken download sets framesDecide.
- A failed backup sets askWithoutBackup, with FileOpenFor::Reading.
- SaveFolder falls back once the list no longer comes from the folder.
- A save updates that fallback, and an export does not.